Writing attribute values currently builds a fresh heap string for every integer, date, time and swim time, which adds up when large Lenex documents are written. The values should be formatted into a small fixed buffer instead. The text must stay exactly as it is today, including at the extremes: the most negative integer, negative or short years, and swim times with more than 99 hours.

Today WriteInteger and WriteIntegerOrNone go through std::to_string, and the date, time and swim-time writers probably use printf-style zero-padded formats. Each call allocates, and the digits are produced far from where they are used. I'll add a small value type with its own character buffer and one routine that writes a number with a minimum digit count. It gets a fast path for the common case of two digits with a value from 0 to 99. Other values are written from the last digit backwards, so the leading zeros come out of the same loop. The existing string-returning writers become thin wrappers over it, so callers are not affected.

The risky cases are the ones printf handled for free. INT_MIN has to be negated as unsigned, and a negative year must give "-0017" rather than "00-17". Hours past 99 must widen instead of being cut off, and years below 1000 still need four digits. Zero still writes nothing in the plain form, and positive values get a leading '+' in the "or none" form. The tests should pin all of these, plus the longest swim time just below kNoSwimTime, so the buffer is shown to be large enough.